When Shift+Tab on the Origin box of the class drop-down screen runs into the hidden tab trap, the trap hands the focus straight back to Origin. A screen reader then announces nothing, so the user presses a key and hears silence. After such a key press the reader should announce Origin again, without repeating the window's title.

SyncFocus today activates the window if needed, looks up the widget of the model's active control and calls setFocus on it. When the model moves the focus away (Shift+Tab into a trap kept out of sight) and the trap hands it straight back within the same turn, Qt never sees the focus leave. The widget already has focus, so setFocus changes nothing, Qt sends no accessibility event, and the reader stays silent. To notice this I need to know which control this window last gave the focus to, according to the model. So I keep a per-form map, focus_shown_, and update it with std::exchange on every sync. If that previous control differs from the active one but the widget still has Qt focus, the focus went away and came back unseen. Only then do I post a QAccessible::Focus event myself, and only while QAccessible::isActive(). I don't want to fire the event on every sync, because that would make the reader repeat the focus on ordinary redraws.

A focus that moves in the normal way still goes through Qt's own path, so only one event goes out. The map entry has to be erased in Forget so a dead form's pointer isn't left behind. The window-layout test should press Shift+Tab on Origin, check that Origin still has focus, and check that the reader heard at least one new focus. The last one heard should be "Origin", and none of them should be the window's caption.